The three NUM controllers in the controller table (720–760 TR, 1020/1040/1060 axis C, and TPlus Light ISO) have no generator behind them, so choosing one of them produces no program. They should produce NUM programs the way FANUC does. Operations a given NUM model cannot run (roughing/pocket cycles on the 7x0, and rotating-tool/C-axis cycles on the 7x0 and TPlus) should be replaced by a clear refusal message in the program body. NUM block numbering should also keep counting past 32767.

Today entries 1, 2 and 3 of `Table()` each end with an empty unsupported-operation list and a `nullptr` factory, so nothing generates their output. The FANUC entries already show the full pattern: a list of operation ranges with a mode and a refusal text, then a factory. I want the NUM rows to use the same descriptor shape so the shared machinery handles refusals and numbering, and I don't want to add special cases for NUM.

For the 720–760 TR, operation 12 (12 to 12) is refused with M::AuLieuDuCorps and the message about roughing and pocket cycles. Its trailing flag is true. Operations 20 through INT_MAX are refused with the rotating-tools/axis-C message, and that flag is false. The TPlus gets only the 20..INT_MAX range, with its own wording. The 1060 has axis C, so its list stays empty. The messages contain "\r" as a line break, and I keep that as written. I still need to check what the boolean means in the descriptor. From the FANUC entries it probably controls whether the generic pocket refusal also applies. The factories FabriqueNum760, FabriqueNum1060 and FabriqueNumTPlus come from generation/num/Num.h. That header and its implementations must exist and be part of the build.

The new last field gives the block-number ceiling as INT_MAX, and a comment explains that NUM numbers run past 32767. I should confirm that INT_MAX is available here (probably through <climits>), and that the other entries also pass or default this field. Tests should cover several things: each NUM model selects the right factory, operation 12 on the 760 and operation 20 on the TPlus each produce their exact refusal text in place of the body, the 1060 accepts operation 20, and block numbers keep increasing past 32767 without wrapping.